Finding a program's window by its name goes wrong under some window managers. Mutter 48 puts the client's name on the frame window it wraps around the client as well. The lookup then returns the frame and never reaches the real client window inside it, so anything that acts on the window it gets back acts on the wrong one. The lookup should return the client window a program actually created, whether or not a window manager is running and whether or not its frames carry the name. Without a window manager it should still find named, viewable windows as before.

Today `collect` walks the tree from the root. At each window it calls `XFetchName`, and if the name matches and the window is viewable it pushes the window and returns without looking at its children. The first named window on the path from the root wins. A mutter 48 frame carries the client's name, so the frame is found and the client beneath it is never visited. `find_windows` hands that frame back.

I'll reverse the order: recurse into the children first, and only consider the window itself if none of its descendants matched. That makes the innermost named window win, which is the client and not the frame. It still doesn't cover a manager that names some other window as well, for example a decoration inside the frame that isn't an ancestor of the client. So in `find_windows` I'll also keep only the matches that carry WM_STATE, the property a window manager sets on client windows it manages. If none of them carry it, as when no window manager is running, I'll return the unfiltered list, so the plain case behaves as before. I could filter by WM_STATE alone and leave the walk as it is, but that wouldn't help, because the old walk never reaches the client under a named frame. The property read asks for zero length and only checks the returned type. It runs before `XSync` and before the old error handler is restored, so a window that vanishes in the meantime is tolerated just as it is during the walk.

A test should make a frame and a client that both carry the same name, reparent the client into the frame with WM_STATE set only on the client, and check that only the client comes back. A second case with no WM_STATE anywhere should still return the named viewable window. I should also look at the callers of `find_window` to confirm they expect the client window.